The timing table view only knows one kind of table: the project timing table, with its own file format, a weekday column, and times accurate to 0.1 second. We also need to open and edit the time control's tables in that same view. The time control stores its tables in a different file, takes only whole seconds up to its own limit, and runs each table on whatever weekday the table is for. Today, opening such a table reads and writes the wrong file, shows a weekday column that means nothing, and accepts times the device cannot hold.

Right now CTSView builds its TimeTable logic from the context's store, log and prompter alone. Every add, edit and insert opens a CAddTime dialog that knows only the table id, the mode and the edited entry. So TimeTable always reads and writes through TimingTableFile. The dialog always shows the 0.0-6553.0 range and the weekday widgets for non-sequence tables, and it accepts any tenth-of-a-second value inside that range. None of this fits the time control's table.

The view needs to know which kind of table it holds and hand that on. I'll add a TableForm parameter to the CTSView constructor, defaulting to TableForm::Project so current callers behave as before, and forward it into TimeTable. From then on the view asks m_logic.form() rather than keeping its own copy. That way the logic stays the single owner of the form, and the dialog calls in add, edit and insert can't get out of step with what the table reads and writes. CAddTime gains the form as a trailing defaulted argument after parent. It is trailing because the existing argument order is used everywhere, and changing it would ripple further than this needs. CMyTimeChildFrm passes the form through to the view.

Inside the logic, TimeTable picks TimeControlTableFile or TimingTableFile when it reads, writes, and builds the error path. AddTime reports the seconds range text and accuracy text for the form. On accept, for a time control table, it rejects any value that isn't a whole second or is above TimeControlTableFile::kMaxSeconds. In the view itself I hide the TimingEntry::Week column when the form is TimeControl, since that column carries no meaning there. This is done once in the constructor after applyColumnWidths, so the width settings don't undo it. The dialog also hides its weekday widgets when showsWeekdays() is false.

Tests should check that a CTSView built with TimeControl hides the Week column, and that the default keeps it visible. They should also check that add, edit and insert dialogs get the view's form: an entry like 1.5 s is rejected for a time control table and accepted for a project one. Finally, a write followed by show on a time control table should round-trip through the time control file and leave the project timing file untouched.